When a metafile's SMALLTEXTOUT record carries a rectangle and its clip option, the converted text should be clipped to that rectangle, the way EXTTEXTOUT text is. Without the clip, text can spill outside the area the record means it to fill.

The table-driven test maps metafile records to the text operators they should emit. It covers SMALLTEXTOUT only with kTextNoRect and kTextSmallChars, which produces just a Tm and a Tj. A small-text record that carries a rectangle together with kTextClipped probably still needs its rectangle read and the clip applied in the record handler, which I have to check. The simplest way is to reuse whatever path EXTTEXTOUT already takes for clipped text, so both records produce the same output. Writing a second clipping routine just for small text would let the two drift apart.

The new case uses kBox with a transparent background. That way no opaque fill is expected and the operator list stays short. The test should pin down that the output saves the graphics state and ends any current path (q, n). Then it draws the rectangle as "10 160 50 20 re", clips with W and n, and puts BT, (Hi) Tj and ET inside the clip. It closes with Q. The flipped y of 160 also checks that the device coordinates are converted.